The test driver's "get" scenario always downloads a terminal file into PC_FOLDER with the progress window suppressed, so there is no way to check how the transfer behaves when that window is displayed. I want a scenario that does the same single-file download but shows the window.

Today main dispatches on the scenario string. When it is "get" and argc is at least 6, it opens the port, calls Vsk_FUpload with "005", VSK_SAVE_OVERWRITE, the PC folder, the name from argv[4] and the size parsed from argv[5]. It passes 0 as the last argument, which is probably the flag that controls the progress window. Then it closes the handle. Nothing in the driver ever passes a non-zero value there, so the windowed path goes untested.

Rather than adding a separate branch or another positional argument to "get", I'll accept "show" under the same condition. I'll pass 1 for that flag when the scenario is "show" and keep 0 for "get". That keeps the open/close handling shared and leaves "get" unchanged. Any usage text elsewhere probably needs "show" added. A manual test should confirm that "show" with NAME SIZE downloads the same file as "get" and that the window actually appears, while "get" still runs without it.